When several files are saved together as a group, the files that must be rewritten whole are flushed to disk with the group and any failure is reported per file. Files whose tags are changed in place are not: an ID3v1 tag written, appended or removed, or an ID3v2 tag that fits its old room, is left to the system to write back. A crash or a disk error can then lose such an edit without any report. Every file written through a group, in place or anew, should be flushed with the group, and its failure reported with its name.

Today `TMp3` has two write paths. When a tag cannot be edited in place, `Replace` writes a new version beside the file and stages it in the `TReplaceGroup`, which flushes and commits it with the others. When the edit fits, the bytes go straight into the open `TFile`. `WriteChangedRange` overwrites only the span that differs, `WriteID3v1` overwrites or appends 128 bytes, and `RemoveID3v1` truncates. None of these in-place writes reach the group. `WriteID3v1` and `RemoveID3v1` do not even take a group. So the group's outcome says nothing about them, and their data is in the page cache only.

The fix is to hand each file written in place to the group through `group->Written(file)`, so it is flushed alongside the staged files. The group's flush probably runs on its own threads with fdatasync and reports failures per file. Another option is to sync each in-place file on the spot, but that would flush one file at a time and report outside the group's result. The header already says the group tells the outcome, so feeding it these files keeps one place of truth. Without a group, nothing changes and the file stays with the system's writeback.

Some edge cases need care. `WriteChangedRange` can find no differing byte and write nothing. I make it return whether it wrote, and in the in-place branch of `WriteID3v2` I hand the file over only then, so an untouched file costs no flush. `RemoveID3v1` hands the file over only when it actually truncated a tag. `WriteID3v1` writes in both of its branches, so it always hands the file over. In `ApplyTagRewrite` the `inPlace` helper rethrows after restoring the old bytes on failure. The handover goes after that try block, so only a completed in-place write is handed over. The new `group` parameters on `WriteID3v1` and `RemoveID3v1` default to null. Existing callers keep compiling, but the code that drives a multi-file run still needs a look so that it passes its group. The header comments on the ID3v1 methods and on `ApplyTagRewrite` must say that in-place files are now handed to the group.

The fault-injection tests should gain a group run over several files: one edited in place, one rewritten anew, one with a tag removed anew, and one with an ID3v1 tag appended. A failing file must not stop the others. Under each injected system-call failure, including a failed flush of an in-place file, every file must end up either old or new and complete. Only a file whose failure was reported, naming it, may stay old. The same run should repeat on a system that refuses unnamed files.